The UI scenario tests each define their own small helpers for finding sample files and scratch files, and the same helper name means different things from file to file. In one file `scratch` returns a Windows path; in another it returns a host path. They also hard-code the frame's menu command numbers as bare integers copied from the application. I want one shared definition of where samples and scratch files live, with names that say which kind of path they return. I also want the tests to take their command numbers from the application's own definitions, so a renumbered command cannot silently send the wrong message.

Today every scenario test file opens its anonymous namespace with its own `sample` and `scratch` helpers, built from `ULMO_SAMPLES` and `ULMO_SCRATCH`. `sample` always passes its result through `windows_path`. `scratch` does not behave the same way everywhere. In the traces file `scratch` converts to a Windows path and a separate `scratch_host` leaves it alone. The export and graph-file tests have a `scratch` that returns the host path and wrap it in `windows_path` by hand where a dialog needs it. The ulmogpp tests have a `scratch` that converts. So a reader cannot know what `scratch("x")` yields without scrolling to the top of the file. Copying a line between files can quietly swap a host path for a Windows one.

The command numbers are the second problem. The traces file has `kReload = 10002`, `kCopy = 11002`, `kAddPlot = 12001`, the view modes at 14005/14006, and so on. The export and graph-file tests repeat some of the same numbers (`kCopy`, `kSelectAll`, `kAddNormalizedFftPlot`, print layout 14006). These are copies of the application's command IDs. If the shell ever renumbers one, the tests keep compiling and just post a message nobody handles.

My plan is to include `paths.h` and use three helpers whose names carry their meaning. `sample_path` gives the Windows path of a sample, `scratch_host_path` gives the host path of a scratch file, and `scratch_windows_path` gives its Windows form. Each old call site maps mechanically. Traces `scratch_host` and export/graph `scratch` become `scratch_host_path`. Traces and ulmogpp `scratch` become `scratch_windows_path`. Everywhere `sample` becomes `sample_path`. The export tests' existing `windows_path(scratch(...))` becomes `windows_path(scratch_host_path(...))`, which keeps their behaviour exactly. The one shared header removes the per-file definitions outright rather than leaving local shims that could drift again.

For the commands, I include `shell/commands.h` and set the local constants from the `kCmd*` names (`kCmdReload`, `kCmdCopy`, `kCmdViewPrintLayout`, `kCmdRecentFile1` and so on). I keep the short local aliases so the test bodies do not change and remain readable. I could have replaced every use with the `kCmd*` name directly, but that touches many more lines for no gain. I leave `kComplexButtons`, `kTimes`, `kOpen` and `kClose` as numbers. They are control IDs in the Add Plot dialog, not frame commands, and `IDC_*` controls come from elsewhere. Likewise the common-dialog box IDs `0x47c`/`0x470` stay, since they belong to Windows. The `--command 10003` string handed to the link program is still a literal and probably deserves the same treatment later. It is text on a command line, so I leave it for now.

The edge cases are all about path kind. `DeleteFileA` in the four-million-points cleanup needs whatever form it had, which was the converted `scratch`, so it gets `scratch_windows_path`. `fopen` and `std::ofstream` on scratch files ran on the host form and stay on `scratch_host_path`. Status-bar comparisons against "Data File: " use the Windows sample path, as before. The quoted-path-with-blanks test builds a directory with `CreateDirectoryA` from the converted form, so it too takes `scratch_windows_path`.

The other scenario files (export, graph files, ulmogpp) need the same treatment in the same change so no local `sample`/`scratch` remains. This is a refactor, so the proof is that every scenario still passes unchanged, with screenshots landing in the same scratch files. A check that each local alias equals the number it used to hold would also pin down that the header's IDs match what the tests relied on.